The pre-update backup step prepares its backup folder by path. It checks what the path is, creates it, tests whether it is empty and cleans it, all by name. Meanwhile the staging folder around it is already held open and emptied through its handle. So what the backup step creates or empties is whatever the name resolves to at that moment, which may not be the entry inside the staging folder we hold. A link at that name is followed rather than refused. The backup folder should be made or emptied only as an entry of the held staging folder, and a link there should be refused.

Today `PrepareBackupFolder` takes only the backup path. It asks `GetPathKind` whether the path is missing, a file or a directory. It creates a missing folder with `CreateDirectoryW`, turns away a file with `kInvalidArgument`, and for a directory empties it with `CleanDirectory` if `PathIsDirectoryEmptyW` says it is not empty. It then reads emptiness again, because the cleaning's result does not prove everything went. Every one of these steps resolves the name anew. The staging folder is held as a `WorkFolder`, and its own emptying now goes through `EmptyThroughHandle` on that handle. Only this folder below it still goes by name.

The backup folder is probably always `Backup` directly under staging. So I want `PrepareBackupFolder` to take the held staging `WorkFolder` and open `Backup` with `OpenBelow` on its handle, asking only for listing and attribute access. If the open reports `ERROR_FILE_NOT_FOUND`, I make the folder with `CreateFolderBelow` and return 0. A failure to create is left to show up later in the copy, which keeps the old behaviour of ignoring the create result. If the entry exists, I read its attributes through the handle. A non-directory keeps `kInvalidArgument` and the same warning. An open or attribute error, or a reparse point, ends in `kFolderNotEmptied`: I refuse a link instead of walking into it. I considered resolving the link and checking where it points. Refusing is simpler, and a link is never a backup folder we made.

Emptiness has to be read through the handle too, since `PathIsDirectoryEmptyW` goes by name. A small `IsEmptyFolder` can call `ListFolder` on the handle and count an empty listing with no error as empty. The rule stays the same: test, empty with `EmptyThroughHandle`, then test again rather than trusting the return value. The backup path is still passed along, but only for naming entries and for the log line. Here the leftovers that `EmptyThroughHandle` reports are gathered and not logged one by one; the warning names the folder as before.

`BackUpInstallation` now passes `context.staging`. The file needs the links header for `IsReparsePoint` and the handle-tree header, which now lives under `workfolders/`. The copy into the backup afterwards is still path-based through `CopyDirectory`. I am leaving that alone for now, although it probably deserves a look later.

Tests should pin down the following:
- A missing `Backup` is created under staging.
- A file named `Backup` gives `kInvalidArgument`.
- A populated folder, read-only files included, comes out empty with result 0.
- A `Backup` that is a link to an outside folder gives `kFolderNotEmptied` and leaves the outside folder's contents untouched.